The AVX-512 helpers that build the 32-bit high-half vectors, the bound splat and the odd-half permute of two double vectors, return a __m512i by value from functions with a per-function avx512f target. Callers compiled without that target may then disagree with them on how the vector is returned. The compiler warns about this ABI change, and it is a latent miscompile risk. These helpers should cross target boundaries without depending on a vector return convention.

Today halves_for<64>::splat and high_halves carry [[gnu::target("avx512f")]] and return __m512i by value. A 512-bit vector is returned in a zmm register only when AVX-512 is enabled. A caller such as the templated tally_pair, tally_tie_pair or tally_of, built for a baseline target, would probably expect the value in memory. The two sides then use different conventions, and GCC warns that the AVX-512 ABI changes. Inlining usually hides this, but I should not rely on it. So I give both helpers a void return with an out-reference parameter. The result is then written through a pointer, and the calling convention stays the same on every target. I add a short comment on splat saying why, since the form looks odd. I keep the const-reference inputs to high_halves, and I keep the computation itself: the set1 and the permutex2var with the odd-index table.

Every caller has to change. tally_pair and tally_tie_pair now declare halves_of<W>::type e and fill it. tally_of splats straight into cuts.lo32[h], hi32[h] and at_least32[h]. Splat overloads for the other widths should take the same out-parameter form, so the templated call sites compile for every W. Tests should show that the tallies stay the same and that the AVX-512 build no longer gives the ABI warning.